Pricing rounds a line's numbers to what the grid shows, but that rounding is the order's job. Pricing should hand back unrounded numbers and leave the order to round them as the grid shows them when the line joins the order. That way every line is kept rounded the same way, whatever path it came in by.

Today PriceLine returns LineNumbers already rounded: cantidad and costo go through AsQuantity, and precio, subtotal and iva go through AsMoney. That is why the file includes order/order.h. This ties pricing to how the grid displays numbers. Other paths into the order, like a Line built directly and passed to AppendLine, probably get no such rounding. I want the order to be the one place that rounds, when a line joins it. So PriceLine assigns quantity, cost, net.unitPrice, net.subtotal and *rate as they are, and the order/order.h include goes. The finiteness check on unitPrice and subtotal stays as it is.

The LineNumbers comment in the header needs to say the numbers are unrounded and point to the order's rounding. The pricing test can no longer expect line values to equal the parsed grid texts. It should still check the formatted texts. A new order test should append a raw line with precio 2.675 and cantidad 1.0004, then check that the stored values are 2.68 and 1 and that the grid shows "2,68" and "1,000".